Fetching the entry list breaks on replies that are harmless to the user. One stray non-UTF-8 byte, such as a Latin-1 letter in an entry's notes, can cost the whole catalogue. Entries or releases that have no id still become rows, and no action on them can name anything. Trailing text after the list is not clearly refused. Invalid bytes should read as replacement characters within the same memory bound. Records without an id should be left out and counted so that the log can say so. Anything after the list should fail the read.

Today EntryListReader::read takes the reply, promises to leave its text unchanged, and builds one record for every element. An element that is no object, or an object with no id, still becomes a RecordingDetails. Each release of a recording is added to its albums whatever its id. Invalid UTF-8 probably makes the parser refuse the whole reply, so one bad byte empties the page. I'd rather not make read fail on the bad bytes, or keep the rows without an id in the list, because neither helps the user. Instead each invalid sequence gets one U+FFFD, counted as the Unicode standard recommends. Growing the text must be charged to the existing MemoryBudget, so the bound in the header still holds.

The signature gains an optional leftOut pointer, defaulting to nullptr so callers stay valid. GetEntriesThread::readList passes it and logs the count when nonzero. The header comment must now say the reply's bytes may change and that text after the array fails. Tests should compare against the var readers minus id-less records, and check an extra closing bracket, a second list, and a value after the list. Ids of only white space should also count as missing.